Reading a long query through a PostgreSQL server-side cursor can hold the reader, and so the window, for far too long in a single wait. The open asks for a thousand rows at once, and each later read asks for as many rows as the caller wants. With a sparse filter, the server may scan a large share of the table before it has that many rows to return, and the window freezes meanwhile. Each read from the server should take about as long as the cursor's patience. It should still return every row of the statement, in order.

Today `openCursor` declares the cursor and runs `FETCH 1000` straight away. That first result also provides the column names. After it, `Cursor::fetch` sends `FETCH most FROM name`. Each FETCH is one blocking call through `p_.simple`, and nothing can break in while the server is at work. The only lever I have on how long a wait lasts is how many rows I ask for. A dense result gives a thousand rows quickly. A filter that matches few rows has to scan far more of the table before it finds a thousand, so the same request can take a very long time.

I plan to make the batch size follow how the server actually performs. The cursor keeps a count that starts at a small first-read size of 100, since that first FETCH also includes the wait for the statement to start. Each later fetch asks for the smaller of `most` and that count, and I time the call. If it took longer than `RowCursor::patience()`, the next count becomes half of what was asked, but never less than one. If it took less than a quarter of the patience, the next count doubles, up to a cap of 1<<16. A fixed smaller batch would not work well: it is still too big for sparse reads and wastes round trips on dense ones. The caller's `most` still bounds every request, so the batch contract stays the same. The first result, which came from the open, changes nothing.

Tests set patience to 0, so every timed fetch counts as slow and the batch size quickly drops to one row. That makes many round trips, but the rows must still come out exactly as the statement returns them, in its order and complete. A test should check that result under both patience settings.